Toolbar pictures are loaded straight from the resource path, so they skip the shared image-reading routine the rest of the app is moving to. We want toolbar images read the same way as every other shipped picture, so they decode consistently and fail in one known way.

Today CToolbar::ToolbarImage builds a QPixmap directly from ":/toolbar/" plus the name. The result is cached by key, and on a dark bar it is recoloured through FollowingPalette when it is not null. Across the app, shipped pictures are moving to UResources::ReadImage, which opens a QImageReader with the format taken from the file's suffix. If only the toolbar stays on the old constructor, it is the one place where a toolbar picture could decode differently from the same picture elsewhere.

I'll include UResources.h and have ToolbarImage call QPixmap::fromImage on UResources::ReadImage for the same path. The cache lookup and the isNull guard around the recolouring stay as they are, so a missing picture still comes back as a null pixmap and is cached that way. I won't use the lazy icon engine here, because the toolbar wants a plain pixmap it can recolour. A test should check that a known toolbar name gives a non-null pixmap and that an unknown name gives a null one without throwing.